The "foundations 0" case of the data-driven division test currently sets only the foundation thickness to zero. Other causes can still be reported in that scenario, so the test does not pin down that the zero-thickness division itself is detected. The case should isolate the indoor-vapour path, and its setup needs several SQL statements to do that.

Right now the ogniCausa test runs one SQL string from the data row after clearing KocKol for test::kDelta and zeroing the groundwater and surface-water destinations. For "foundations 0", setting SpessFondPar = 0 alone leaves other pathways active. The outdoor surface and deep soil vapours still run, and the solubility value gives a saturation limit that probably needs KocKol too. Any of these could report a missing-KocKol problem, or fail first, before the foundation-thickness division is reached. I want that row to exercise only the indoor vapours. So I also set Sol to NULL for ID 802 and set VapApeSuoloSup and VapApeSuoloPro in CARATTERISTICHESITO to zero, with a short comment saying why.

That row now needs three statements. Rather than add another data column, I keep the single "sql" string and split it on ';' in ogniCausa, running each piece. The "H 0" row has no semicolon, so it still runs as one statement. The string ends without a trailing ';', so no empty piece is produced. The test should still find "SpessFondPar" among the reported texts.